The language machinery takes the main window as a whole. It reads its language name from a field on TForm1 and hard-codes the right-to-left handling for Arabic inside the apply routine. Any other owner, such as a test fixture or a smaller host, cannot drive language switching without the full main window. Language setting and application should depend only on what they need. The visible behaviour, including Arabic reading right to left, must stay exactly as it is.

Today ApplyLanguage, SetLanguage, the per-language setters, SelectLanguageByName and DetectLanguageFromLocale all take TForm1&. Of the form they use only LanguageName and, for checking the language action, probably Action(name). ApplyLanguage also sets the layout direction itself: right to left on the form and its menu bar for "Arab", left to right on both scroll panes and on other top-level windows, and its own direction on every child QMenu. That ties the routine to the form's members.

I will give TForm1 a small base, TLanguageHost. It carries LanguageName, which moves off the form, and Action as a virtual, which TForm1 now overrides. The language functions then take that host instead. The direction code becomes a binding at a new Direction step, ahead of MainWindow, registered in BindMainWindowTexts. ApplyLanguage runs that step first, fills the messages, and later runs MainWindow through Script, so the order stays the same. This needs a range overload of ApplyBindings. A test should check that selecting Arabic still flips the form and its menus, keeps the panes left to right, and that the text steps still run after the direction step.